The fast kernel's long path, which evaluates every child and merges them by hash, runs only when two children hash the same. That is a rare 64-bit collision. The test that compares one-thread runs against the reference therefore never exercises it. I want that path checked against the reference too, so a fault in it cannot hide.

Right now FastSearch::expand falls back to expand_merging only when remember reports a hash already seen among a node's children. Distinct moves essentially never collide, so the one-thread test comparing SearchCore::fast against SearchCore::reference never reaches that code. The fallback also adds the partial children count to ctx_.counters.children before bailing out. That is something I want to get right: the node counts the test compares must match the reference even when the long way is taken. So expand_merging should count each child it actually evaluates, and the bail-out should stop adding its partial count.

To reach the path on demand, I'll let the kernel expand every node through expand_merging, chosen as another SearchCore value from which the worker passes a flag into FastSearch. I prefer that to faking a collision, because every node then runs the long way. I'll also update the enum comment. The test then loops over both fast variants and requires end, nodes, iterations, path and the log to equal the reference's for every board.